Deployment is moving towards sending some files one by one instead of always packing everything into a zip archive. The panel client is not ready for that. Every request that does not succeed counts as a failure, so "this file is not on the server" cannot be told apart from a real error. Uploads are always labelled as zip archives. The form boundary is fixed, so a plain file that happens to contain that text would corrupt the upload. The client should report a missing resource as an ordinary answer, let the caller set the content type of an upload, and send any file's bytes intact.

Today `send` does two jobs in one loop. It builds the request, follows the panel's rules for redirects and 429s, and then also reads the answer: any non-success status becomes `panel_refusal_text`, an empty body becomes a null Json, and anything else is parsed or rejected as unreadable. A 404 from a GET therefore arrives at the caller as an error string. The deployment code wants to ask whether something exists on the server, so it would have to guess from the wording of that string, which is fragile and depends on the language of the message.

I could add a flag to `send` that says "treat 404 as empty". That would tangle yet another mode into a function that already takes a `RateLimited` switch. I would rather split it. A private step returns the raw `net::HttpResponse` once redirects have been rejected and 429s waited out. `send` keeps its current meaning by checking the status and parsing on top of that step. A new public GET variant does the same parsing but returns an empty optional on 404. This keeps the redirect and rate-limit handling in one place, so both paths treat a refused redirect and an exhausted 429 the same way. The parsing tail is duplicated in the two callers. It is short, and I accept that for now. The new GET waits and retries on 429 like a plain get, and any other non-success status still fails with the panel's refusal text.

The upload side has two problems. First, the part's Content-Type is always `application/zip`. Sending a single file under that label is wrong and may confuse the node. I add a content type parameter that defaults to `application/zip`, so existing callers that send archives keep their exact behaviour.

Second, the boundary is a fixed string. For a deflated archive a collision is unlikely. Once arbitrary files are sent as they are, though, a text file could contain that exact string, and the multipart body would then be cut in the wrong place. I check the bytes for the boundary and, while it is found, move on to numbered variants formatted with fmt. The loop ends because the bytes are finite and each variant is a different string. In the normal case the boundary stays the same as today. The file name goes into the header as it is, between double quotes. I will not escape it here. Instead the header documents that the caller keeps it free of quotes, backslashes and control characters. The deployment code probably checks names before choosing this path and falls back to the archive otherwise, but that still needs a look.

The header needs the new declarations: the public GET variant, the private exchange step with a comment saying a redirect is a failure, and the extra upload parameter. I also need to include fmt in this file.

For tests, the fake server should accept any `directory` query value, record each upload's directory, name and part content type, and only treat `.zip` uploads as archives. The tests should cover these cases:
- a 404 GET yields no value, not an error, while a 500 still fails;
- 429 retries behave the same through both paths;
- a file whose bytes contain the default boundary string arrives byte for byte;
- the content type passed by the caller reaches the form part;
- the default still labels the part `application/zip`.